The jitter buffer costs the consumer too much per item, and a consumer can still miss an item. To take one item it must check whether one is ready and then pop, which means two separate lock round trips. DataReady is pulsed after every item, even to a consumer that is keeping up, and a pulse reaches only threads already waiting. So an item that arrives between a consumer's last pop and its wait can sit unnoticed. I want a pop that takes one item in one call and says whether another follows. I also want a wait that cannot miss an item, with wake-ups only when the buffer goes from nothing ready to something ready.

Today FLock is a re-entrant TReadWriteLock. CheckState takes the write lock itself, even though Add, Pop and CanPop already hold it when they call it. CanPop first takes the read lock. If the buffer is waiting on a held item, it drops that lock and takes the write lock to re-run CheckState, which leaves a gap where the state can change. A consumer loop of `while (CanPop()) Pop()`, which the benchmarks use, locks at least twice per item. CheckState also pulses FDataReady every time the buffer is not waiting and holds items. So a consumer that keeps up is woken for items it would take anyway. Because a pulse leaves nothing signalled, a consumer that checks, finds nothing, and only then waits can sleep through an item that landed in between.

The read side of the lock buys little. Most calls that matter end up writing, because CanPop may have to run CheckState. So I will replace it with a plain std::mutex taken once per call. CheckState then runs with FLock already held instead of taking the lock itself. The cost is that the lock is no longer re-entrant, so overrides of Log and CheckState must not call public operations. The header has to say so. For the missed-wakeup problem I will add a wait that checks readiness and sleeps under the same mutex, using a condition_variable. Checking and sleeping under one lock closes the gap that a pulse cannot close.

To stop waking a consumer that keeps up, I will track whether the buffer was ready as FReady. CheckState pulses DataReady only on the change from not ready to ready. It notifies the condition variable only when FDataWaiters says someone is blocked in the wait. Clear must reset FReady, or the next item after a clear would not pulse. The new pop overload returns the item and, under the same lock, whether another can be popped right after it. A consumer then needs one call per item and no CanPop. When nothing can be popped it returns false with More false and leaves Out alone.

The wait has an edge case for an item held behind a gap. No Add will arrive to wake the waiter when that item's MaxWait runs out. So the wait computes the time left as FMaxWait minus the whole milliseconds since the item's Arrival on the buffer's own FSteadyClock. It sleeps until that point, at least a millisecond ahead, and then loops to re-run CheckState. The overall deadline uses the real steady_clock. A negative timeout means no limit, and zero answers at once. Smaller costs go too. DoDataAvailable copies a std::function under a mutex on every Add that notifies, so I will hold the handler as a shared_ptr to const and skip the mutex entirely through an atomic flag when no handler is set. The log texts become std::strings built once instead of temporaries per item. Discarded items, items that Clear removes, and the item Out held before are all freed outside the lock. In Insert, appending with push_back avoids the deque taking a fresh block for each insert into an empty deque.

Other code follows from this. The header drops ReadWriteLock, documents the new pulse rule and threading, and declares the two new public members. The benchmark loops move to the one-call pop. The existing test that releases a DataReady waiter now has to drain after each offer, since only a change to ready pulses.

Tests should pin down that a zero-timeout wait agrees with CanPop in four cases: an empty buffer, an in-order item, an item behind a gap just short of MaxWait, and one just past it. A threaded test should run a consumer that pops until it runs dry and then waits without limit. A producer adds a long run of items, and the test runs under a deadlock probe so that a missed wakeup fails rather than hangs. Every item must arrive, in order.